Today the server starts a fresh detached thread for every request it has read. After answering, that same thread keeps the connection open for up to two seconds, draining whatever the peer still sends so the answer is not lost to a reset. This makes a steady stream of requests pay for thread creation each time. Worse, peers that are slow to close tie up threads that count against the connection limit, so new clients can be refused while the server does no real work. Answering threads should be reused, and lingering closes should not occupy them.

Right now StartConnectionThread checks g_answering against kMostConnections. It then creates a detached pthread with a 1 MiB stack running RunConnection, which calls ConnectionThread, releases the peer's connection slot, decrements the counter and exits. CloseAfterAnswer shuts the sending side. It then polls and reads in a loop until the peer closes, 2000 ms pass or more than 1 MiB has been dropped, and only then closes the socket. It is probably called from inside ConnectionThread, so the answering thread sits in that loop. A client that never closes costs a whole thread for two seconds, and that thread still counts against kMostConnections.

I want two separate fixes. The first is a small pool. When a request arrives and some worker is idle, the record goes on g_poolQueue and one waiter is notified. Otherwise a new thread is made, as long as g_workers is below kMostConnections. A worker that finishes waits on g_poolReady for up to kIdleWorkerLife (five seconds) for another record, and exits if none comes. I hand a record over only when g_idleWorkers is greater than the queue length, so each queued record has a waiter reserved for it. The worker does its bookkeeping under g_poolLock: it decrements idle after the wait, and on an empty queue it decrements g_workers and returns. A wakeup with nothing to take therefore just retires the worker. If pthread_attr_init or pthread_create fails, g_workers has to be given back under the lock. I drop the atomic counter, because all of this state now shares one mutex. A fixed-size pool created up front would waste threads when the server is idle, so I keep creating them lazily.

The second fix moves draining to the listener. It already runs a poll loop over the listening socket and the readers, so watching a few more descriptors costs nothing. CloseAfterAnswer still shuts the write side. Then, if g_drainOpen is set, it pushes the socket onto g_drainQueue and writes a byte to a non-blocking pipe so the listener's poll wakes. The listener adds the pipe's read end and each drainer to fds. For each drainer it reads with MSG_DONTWAIT until EAGAIN, end of stream, an error, or more than kMostDrained bytes. It closes the socket when the peer is done or kDrainMs has passed since the drainer was taken. Then it empties the pipe and takes anything newly queued. Compared with a separate drain thread, this keeps the cost of a slow peer to one descriptor.

The fds layout changes, so the indices must follow. The listener stays at 0 and readers are at 1 through readers.size(). The pipe sits right after the readers, and drainers start at readers.size()+2. The reader loop must start from readers.size()+1 instead of fds.size(). Drainers are walked from the end and removed by swapping in the last one, which only moves entries already visited.

There are edge cases at startup and shutdown. If pipe2 fails, g_drainOpen stays false and CloseAfterAnswer drains in place, but only for 500 ms, so a worker is not held as long as before. On exit the listener clears g_drainOpen under g_drainLock and collects what is still queued. It closes every drainer and closes both pipe ends. Any later CloseAfterAnswer then falls back to its own brief drain rather than writing to a closed pipe. The call sites of CloseAfterAnswer and how workers behave while the server is stopping still need a look.

Tests should pin down several things. Many sequential requests must leave the worker count low rather than one per request. Idle workers should disappear after their idle life. With as many slow-closing clients as kMostConnections, a new request must still be answered. The answer must still reach a peer that sends extra bytes before closing. A peer that never closes must be dropped after about kDrainMs. Stopping the server must close every drained socket without hanging.